The spool dispatcher, which pairs spool files with printer jobs, has no way to reach the printer sessions. It cannot read a slot's spool name, set one, or drop a watcher that is going away. Paired files should follow their job and should trigger a page count as soon as they are known.

The printer session list holds every AnalysePrn session by index and already serves as the store's SessionDirectory. The dispatcher needs a narrow view of it: read a slot's spool name, write a marker into a slot, and clear any session's WatcherIndex that points at a watcher being torn down. PrinterSessions should implement that view itself. Handing out AnalysePrn pointers would make the dispatcher depend on the whole session type. So the class also takes on the SpoolSlotAccess interface from spool_dispatch.h, with three overrides.

Setting a name has to do more than write the slot. It records the pairing by job id, so a reconcile that moves the job to another slot keeps its file. When the marker is non-empty it also tells the session the name has settled, so an auto-pages session runs a round without waiting. An index with no session reads as an empty name and writes are ignored. DetachWatcher should use compare-exchange so it only clears sessions that still point at that watcher. Tests should cover a paired file surviving a slot move and the early wake-up round.